While a save with backup rotation is running, the program waits behind an hourglass, and something else can fire in that gap, most likely the autosave. That second save starts its own backup rotation on top of the first one. Older backup generations get shifted twice, and one of them can be lost. A save that starts while another save is running should be refused, and the running save should still write the data. The deliberate save made when a read-only file becomes the new standard file must keep working. The touched sources should also be reflowed to the narrower line width.

Today `SaveWithBackups` sets `g.Modified = true` and stops early only in `g.Testphase`. After that it updates the status bar, rotates the backup files and writes the data. The hourglass wait probably lets the event loop run. If a timer-driven save runs at that moment, it enters `SaveWithBackups` again and performs a second rotation while the first is half done. Nothing in the controller records that a save is already in progress, so nothing can refuse the nested call.

I want a guard on the controller itself. It needs a flag for "saving now", set after the `Testphase` check and before any file work. A nested call that finds the flag set returns false. Returning false is honest here, because the outer save writes the same in-memory data. The earlier `g.Modified = true` in the nested call does no harm, since the outer save clears it when it succeeds. The flag must be restored on every exit, early returns and exceptions included. A small local RAII struct that puts back the previous values covers all of them, without my having to touch each return in this long function. I restore the previous value instead of forcing false, so the state nests correctly.

There is one legitimate inner save. In `EnsureStandardFile`, when the user confirms with `Frage1Result::Ok`, the read-only file becomes the standard file and is saved at once. That path may well be reached while a save is already underway, for example when a save itself asks for a writable standard file; I still need to check the callers. A blanket refusal would turn that into a spurious failure. So I add a second flag that permits exactly one nested save. `EnsureStandardFile` sets it around its call and clears it afterwards. `SaveWithBackups` resets it to false for its own duration, so anything nested deeper is refused again. Because that case now declares a local `const bool saved`, it needs braces to make a scope. The existing check stays as it is: if `!saved && !g.Testphase`, return false.

I considered disabling the autosave timer during the save. I rejected it because it only covers the one trigger I know about, and it would spread the fix into the host. A guard on the controller covers every entry point and keeps `SaveWithBackups` as the single gate.

Edge cases: in test mode the function still returns false before the guard is touched, so its state stays untouched there. A refused nested call must not touch the status bar or any files. The flags must come back even if the outer save throws, and the RAII struct guarantees that.

The test should use the host's hourglass hook to call `SaveWithBackups` once from inside a running save. The nested call must return false and the outer call true. `Modified` must end up false. The newest backup generation, `Biblioth.~05`, must hold the old contents, and `Biblioth.~04` must not exist, which proves the rotation ran only once. Along with this, I am reflowing long lines to the shorter column limit in this file and its neighbours. That includes splitting one-line function bodies elsewhere, with no change in behaviour.